When a text matrix is read with the comment-lines option, only a leading header of comment lines is recognised. Comment lines that appear later in the file are not skipped. Users want comments anywhere in the file to be left out when that option is set. They also want to be told about any note the header parser produces, so that nothing about the header is lost silently.

Today loadTextMatrix reads the first part of the file when options.commentLines is set. It parses that into a TextHeader to get the data offset, sizes and units, then calls loadDataMatrix with only the thread count and header.dataOffset. The loader itself knows nothing about comments, so a comment line after the header probably fails to parse or corrupts the matrix. The fix belongs in the loader. I pass options.commentLines through as a new trailing argument so it can skip comment lines wherever they occur. The alternative is to pre-filter the file here, but that would mean copying the file and giving up the loader's threaded path. The header's note, when it is not empty, gets reported through host.showNotice with the path as a prefix, and the comment above the function is updated to match.

Other callers of loadDataMatrix need a look, because the signature grows. The benchmark's load timing now times the loader both with and without comment handling and checks that both give values identical to fscanf's. That comparison shows whether comment awareness costs speed on plain files. Tests should pin down three things. Comments between data rows and after the data are dropped when the option is set. They are not silently dropped when it is off. A file with no comments loads identically either way.